The store-size comparison in the upload benchmark measures a whole velpic upload of a new picture into an empty record store and into one holding many records. It reports CPU and wall time and a ratio against a target. Both measurements probably run with the store file already in the page cache, because the benchmark has just written or read it. That hides the cost a real user pays when the store is read cold, for example in a process started long after the last one. I want the comparison to also report an upload into the large store read from disk, with its own ratio against the empty case.

Today compare_store_sizes configures an empty store and a large one and writes the large store file with write_record_store. Then, for rounds * 2 iterations, it writes a fresh small picture and uploads it into each store as a separate process. It records the samples into_empty and into_large and prints medians and ratios, with the large case held to a target of at most 2. Nothing makes the store file leave the cache between rounds, so the large-store number is a warm-cache figure. It probably understates wall time for the case that matters: a fresh process opening an old store.

My approach adds a third upload per round into the large store after evicting the store file from the page cache. A small helper does it: it opens the file read-only with O_CLOEXEC, calls fdatasync so the pages are clean, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes. Only clean pages can be dropped, so the sync is needed, since the previous upload just wrote to the store. Dropping all caches system-wide would need root and would disturb everything else. Per-file fadvise is enough and unprivileged. If open fails the helper simply returns, so the measurement then quietly degrades to warm. I accept that over failing the whole bench.

That third upload needs its own picture, because each upload must commit and record a new picture. Reusing the picture already uploaded to the large store would probably take a different path. So each round also writes a second picture with a distinct seed, 5000 plus the round, where the first uses 1000 plus the round. The same exit-status check covers the third upload, and the second picture is removed at the end of the round along with the first. The comment about fresh pictures now covers every upload.

The report gains a line for the from-disk median CPU and wall time. Its ratios are taken against into_empty, so the line reads on the same scale as the warm large-store line. It carries no target, only a note that the store was dropped from the cache first. CPU should stay close to the warm figure and wall time should show the difference. If the two match, the eviction probably did not take effect, and that is worth checking.